When the program's own folder belongs to another user and only that folder's group may write to it, the decision to keep settings beside the program has to follow group membership exactly. A member of the group should be allowed, whether the group is the process's primary group or only one of its supplementary groups. Anyone outside the group should be refused, and that includes the superuser. Otherwise settings end up in a shared program folder that only the group is meant to manage. Nothing checks these cases today, so the behaviour for each kind of user is unknown.

I don't yet trust `isWritableFolder` for folders that only a group may write. The tests in this file cover the first-start location and the default config home, but not who may write a shared program folder. I want the outcome for each kind of process identity fixed in a test. The superuser is the tricky case. A check built on `access()` or a plain writability query probably answers yes for root whatever the mode bits say. The outcome we want is a refusal when root is outside the folder's group. Whether the current code already meets that, and how it treats supplementary groups, is what the test will show.

To exercise this for real, the test has to change its own user and groups, and that only works as the superuser. So it skips unless `geteuid()` is 0. I'll wrap the identity switch in a small RAII class so every case restores the original identity even when an assertion fails.

The order of the calls matters. `setgroups` needs privilege, so it goes first. Next comes `setresgid` with the wanted group as real and effective ids, keeping the saved gid. Last comes `setresuid(user, user, 0)`, which leaves a saved uid of 0 so the destructor can call `setresuid(0, 0, 0)` and then restore the gids and the saved group list. I read the old list with `getgroups`, first asking for the count and then fetching that many. The constructor records whether all three calls succeeded, and each case asserts that before it checks anything.

For the fixture I'll use a `QTemporaryDir` parent. It is made owner-rwx and other-rx so the unprivileged test user can reach the child. Inside it is a `program` folder that I `chown` to an unrelated owner, 40001, with group 40010, and `chmod` to 0575. That gives the owner no write bit and others no write bit, so only the group bit can grant writing. The test user is 40002, and the second group is 40011.

There are seven cases:
- Root with the folder's group as its primary group, as its only supplementary group, and among several supplementary groups. All three should give true.
- Root with only the unrelated group. This should give false, which is the case that pins down that root's privilege does not count.
- The ordinary user with the folder's group as primary, and with it among several supplementary groups. Both should give true.
- The ordinary user with only the unrelated group. This should give false.

Listing supplementary groups both alone and after another group catches code that looks only at the first entry or only at the effective gid. If any case fails, I'll adjust `isWritableFolder` to decide from ownership and mode bits against the effective uid, effective gid and supplementary groups, rather than from the kernel's access answer. The new headers needed are `grp.h`, `sys/stat.h`, `unistd.h` and `vector`.